The cells that render JSON records turn field values into display text in different ways. Some use a helper tied to the commodity record model, others use `kit::textOf`. One shared way is wanted, so that labels, image URLs and identifiers render the same everywhere and cells that have nothing to do with commodities stop depending on the commodity model.

Today `CommodityCell::setCommodityInfo` builds its total and surplus labels with `CommodityRecord::displayText`, and names the buy button with `kit::textOf`. Other cells do the same kind of thing. The frost list, logistics, top-up, buy-record and publish cells call `CommodityRecord::displayText` even though they show titles, times, IPs or nicknames. `ShopCartCell` uses `kit::textOf` throughout. The value-to-text conversion is generic and belongs in the kit layer. I'll use `kit::displayText` for the total and surplus labels here and across the other cells, and reformat the wrapped calls to fit.

`CommodityRecord::announcedText`, `displayTitle` and `announceTime` carry domain logic, so they stay. In this file the buy-button identifier keeps `kit::textOf` for `p_id`, although `AllCommodityCell` will build the same kind of identifier from `p_id` with `kit::displayText`. I should check that the two helpers give the same result for numeric and missing `p_id` values, because the automation console relies on these names. A test should pin down how `kit::displayText` handles strings, numbers and absent keys. The label text should not change, for example "总需 5" and "剩余 3".